The graph watch used by the audio tests hears nothing on current PipeWire. It links to a sink's monitor or to a source as a passive capture stream, and PipeWire 1.4 does not run a node whose links are all passive. As a result, tests that rely on it see no cycles and fail. The watch needs to be scheduled and keep hearing the graph, and it should still not set the graph's quantum.

Today `GraphWatch` opens a capture stream on `target`. With `monitor` it uses `PW_KEY_STREAM_CAPTURE_SINK`. It sets `PW_KEY_NODE_PASSIVE` to "true" so it neither wakes the graph nor chooses the period, and it asks for no period. On PipeWire 1.4 a node whose links are all passive is not run at all. So the watch never gets a process callback, and the check that it saw a cycle fails.

The way out is to stop marking the stream passive and keep everything else: no period requested, and `PW_KEY_NODE_DONT_RECONNECT` kept. Waking the graph was the only reason for passivity, and it does not matter here. A recorder runs beside the watch in the tests and keeps the graph awake anyway. Because the watch still asks no period, it should still not set the quantum; that needs to be confirmed.

The class comment has to say why the stream is not passive. The tests that use it, such as the default-sink one, probably need to point the watch at the sink where the sound actually ends, here "headset". A test should check that `begin()` reports cycles on a sink monitor. It should also check that the observed quantum is the held one, not one the watch imposed.